The non-linear equation tests still build their own wiring: a local wrapper around the shared test network holds the six non-linear builders, calls the model step itself and runs the builders in a hand-copied order. The shared network now reads the data into the program's own objects and models it on construction, and its Enacbe runs every kind in the program's order. These tests should use that network directly, so they exercise the real sequence and stop duplicating setup that can drift. Every coefficient, misclosure and velocity check must stay, along with the vertical spatial-distance case.

Today these tests define NelinMreza, a struct that holds a GMMEqTestMreza named m plus two CGMMEqDist, a CGMMEqAngl, a CGMMEqZen, a CGMMEqAzi and a CGMMEqPara. Its constructor builds each builder from m.procset, the right observation set and m.GMM, then calls m.Model(). Its Enacbe runs m.Enacbe() for the linear kinds and then the six SetGMMEq calls in a fixed order. Its Izpis gathers the six PrintGMMEq outputs. Every test reaches through it with n.m.GMM, n.m.TOCrdA and n.m.procset.

The shared network has changed under it. It now reads settings, datum and records into the program's own objects through a single observation collection, TO. Counting, numbering and sizing happen in its constructor, so there is no separate Model step. Its Enacbe writes one iteration's rows for every kind in the program's order. The wrapper therefore duplicates work the network already does. It also refers to names that are gone: Model, and sets held directly on the network, such as TOCrdA, now reached as TO.TOCrdA. Worst, its hand-written builder order could differ from the real one without any test noticing.

The smallest honest fix is to make NelinMreza an alias of GMMEqTestMreza. The test bodies then keep their shape, and only the access paths change: n.GMM, n.procset, and n.TO.TOCrdA for the OBS and VELA values that PricakujOdvode perturbs. The includes for the five builder headers go, since the tests no longer build them. I also considered keeping a thin wrapper for a print helper. That would bring back the duplicated builder list, so I won't.

Two tests do not fit here any more. EquationPrintLinesAndHeaders checks the console trace and the printed blocks of each non-linear builder through Izpis. Without the wrapper there is no Izpis, and it needs a look whether the print and trace checks belong with the fixture's own output tests. CoincidingPointsAndImpossibleKindsAreRefused is a table of child-process refusals: coinciding points for each kind, zenith distances on one vertical, Z and L in a 2-D network, and a non-positive earth radius. That table probably fits better beside the other refusal checks, so I'll point to it from a comment. I need to confirm those cases are covered elsewhere before dropping them here.

Its final positive case stays as a test of its own, SpatialDistanceStraightUp. It keeps the same 3-D network text, inlined now that the shared string is gone. It still checks that only the height column, column 8, carries -1 in row 0, that columns 6 and 7 are zero, and that the misclosure is -0.002. That case matters because a vertical line has zero horizontal length, and the distance derivative must not divide by it.

The remaining tests must pass unchanged apart from their access paths. They cover the derivative check with finite differences at step h, full-turn reduction of angular misclosures, band cofactors of correlated composed angles under CORKOT, curvature and refraction columns for zenith distances, and velocity columns with coordinates carried to the epoch. G.iRowBin equal to G.nobs after Enacbe remains a useful sign that every row was written. Because the fixture now decides the order of kinds, the expected row order in FullTurnReductionOfAngularMisclosures and the velocity test now follows the program's order. If any of those assertions shift, the shared network's order is wrong, not the test.